When recovery renames a recording or one of its companion files, a candidate name that cannot be examined but that the host still lists is treated as taken. Today that case leads to the same "no free name for …" log message as a true clash. That message is misleading, because the name may well belong to this very file; we simply could not look. The log should tell the two cases apart, and it should say plainly that examining the names failed. In both cases the item should still be retried later, not renamed.

Today `UsableFor` returns a bool. If `StatInZorvane` succeeds, the name is usable only when its inode matches the nonzero inode recorded for that kind. If the stat fails, the name is usable only when `TAP_Hdd_Exist` says the host does not list it. So "stat failed but host lists it" collapses into false, the same as "held by another file". `ChooseName` then moves on to the next numbered stem. Once every stem up to `kMaxNumbered` is rejected, it returns false, and `RecoverItem` logs "no free name" and returns `Outcome::Retry`.

That fold loses information twice. First, the log claims there is no free name when the truth is that we could not tell. Second, `ChooseName` keeps trying higher numbers after an unexaminable name. That could pick a numbered stem for a file whose rightful name is sitting there unexaminable, which breaks the aim that all three files of a recording share their stem. A temporary examination failure should not push a recording onto a new number.

I'll make the check three-valued with a small `Name` enum: Usable, Taken, Unknown. `Examine` returns Unknown exactly where the old code returned false because of `TAP_Hdd_Exist`. `ChooseName` returns the same enum. For each stem it checks the three names in turn and stops at the first one that is not Usable. If that one is Unknown, it returns Unknown immediately instead of trying the next number. Failures of `JoinPath` or `NumberedName` remain plain Taken, as they were before. Running out of numbers is still Taken. I considered adding an out-parameter flag next to the bool, but an enum keeps the three outcomes in one place and makes the short-circuit in the loop read naturally.

In `RecoverItem`, anything other than Usable still logs and returns `Outcome::Retry`, so control flow is unchanged. Only the message differs: Unknown logs "failed to examine the names for '…' while recovering", and Taken keeps the old message. An edge case is the order within a stem. A Taken rec name stops the scan for that stem before an Unknown inf name is reached, so the verdict is Taken and the search continues with the next number. I think that is fine, because the stem is unusable either way.

Tests should pin down that an injected lstat failure on an existing name produces the "failed to examine" message and leaves the file unrenamed. They should also show that recovery does not fall through to a higher-numbered name in that case. The strace-based crash sweep probably already exercises this path. Running it under ASan seems to need leak detection turned off so that injected faults don't show up as spurious leak reports. Separately, the test model's `ModelAdd` should keep the stored inf and nav data when an update carries zero inodes for them.